The DevIL plugin registers nothing today, so the engine cannot load image files such as PNG or PCX textures through it. Registering the plugin should make DevIL-decoded textures available to the texture manager, so materials can use image files from disk.

Right now DevILPlugin::registerPlugin is a stub. Its comment says nothing is registered until the image loader is built into the library, and it just returns 0. The loader now exists as DevILTextureSourceLoader. It reads the whole file, caps it at one gigabyte, picks the format from the PNG header, then the extension, then the content, checks PNG and PCX headers, and logs one line per refusal. What is left is hooking it up. I'll have the plugin own the loader in a unique_ptr member and register it by reference with the TextureManager, which I reach through VeltaCore's ResourceManager.

Because the registration is by reference, the loader has to live as long as the plugin. That is why it goes in a member rather than a local. Since DevILTextureSourceLoader is probably only forward-declared in the header, the plugin's constructor and destructor need to be defaulted in this file, where the type is complete. The header also has to gain the member and those declarations. Tests should check that truncated or byte-flipped PNG and PCX files either decode into fully readable data or are refused with exactly one log line.